A policy cannot use a repository on a Cloud Storage bucket: its repository path refuses gs:// with "not supported in a policy yet", because the policy's leases live in the repository folder. Fleets backing up to a bucket need policies too, with leases kept somewhere every proxy can share.

Today the Policy struct holds only `repository`, an absolute path, and the parser refuses any gs:// value. The reason is that the run acquires its leases in the repository directory, and a bucket would otherwise be taken for a relative folder named "gs:". To lift this, I separate where leases live from where backups go. I give Policy a `leaseDir` field, read from a lease-dir key under [policy], made absolute against the policy file's folder the same way the repository path is, and refused if empty or a bucket. When it is empty, leases stay in the repository folder, or for a bucket in the state directory. I document in the comment that the state directory only keeps this one proxy from overlapping itself.

A bucket URL is kept as written, minus trailing slashes. gs:// and gs:///p name no bucket and should be refused. I also update the comment on `repository`. Tests should pin down that a bucket keeps its form, that lease-dir=leases/ becomes /x/leases, that a minimal policy's leaseDir stays empty, and the new error texts. The run probably should open the bucket early, so an unreachable one stops the run before any backup starts.